The lane-ops layer has two gaps that every backend needs filled. It cannot gather a 32-bit word at an arbitrary byte offset, meaning an unaligned, little-endian, unmasked read. It also cannot pull one float channel out of the four-float slots into a lane vector. Kernels that need either must fall back to scalar code. Every backend, the paired (doubled-width) wrapper included, should offer both operations and agree exactly with the emulated reference.

The LaneOps concept is gaining two requirements. GatherBytes32 reads, in every lane, the 32 bits at from + u_i little-endian, with each offset below 2^31. FloatChannel<c> gives lane i the bits of float c of slot i. The emulated backend gets a memcpy-per-lane version and the AVX2, AVX-512 and WASM backends each get a native one: scale-1 vpgatherdd, permutes and blends, and lane loads or shuffles. PairedOps builds its U32 from two Half halves, so unless it gains both operations too it no longer satisfies the concept. I forward each one to Half on the low and high parts and Join the results, the same way Gather16 and ToBytesFloat already work there. SlotsFloat in PairedOps is already split into .low and .high. FloatChannel is a member template called on a dependent type, so the call needs Half::template.

Paired offsets need no rebasing, because each half reads from the same base pointer. Every lane reads; there is no mask. The emulated test pins down unaligned offsets and little-endian order, and it checks that lanes left at offset zero still read. A matching check through a paired backend against the emulated reference would also be worth having.